A running instance can be asked from outside for its status, to connect or disconnect, or to list configurations, but there is no way to turn local network access on or off the same way. Users who script the client, or drive it from another tool, need to flip that setting without opening the window. The request should carry an explicit true or false choice and change the setting only when that choice is clear. The reply should state the setting as it is actually stored afterwards.

Today the instance request parser recognises only a few textual commands, such as "status" and "connect", and yields nothing for an unknown command like "quit". A request can carry only a command and a server. I am adding an "allow_lan" command with an "allowed" key. That makes a yes/no value part of the request itself, alongside `server()`. The handler can then store it through `SettingsModule::storeLocalNetworkAccess` and reply from what is fetched back out of the settings, not from what was requested. The application controller's command switch also needs the new case.

The main rule is that a setting changes only when the caller asks for it plainly. If "allow_lan" arrives without "allowed", or with the text "on", the request should fail to parse rather than fall back to false. Otherwise a malformed message would quietly shut local access off. I want a real boolean only, which matches how the daemon treats "allowLocalNetwork": a string or a number does not count as true there. In the other direction, an "allowed" key on a command like "status" should be ignored. The request still parses and reports false. It must not leak into commands that have no use for it.

For tests, I am extending the `RequestCase` table with an `allowed` field that defaults to false. Existing rows then keep working unchanged. The new rows pin down five cases: on, off, a missing choice, a choice given as text, and a choice attached to a different command. The round-trip check through `toMessage` should also compare `allowed()`, so the writer emits the key in a form the reader accepts.